On Windows the data generator cannot make the folders for the files it writes when the output path uses backslash separators, so the first-run bake fails. Parent folders should be created for any path the platform accepts, on every platform.

Today makeParentFolders walks the string by hand. It treats only '/' as a separator, skips doubled slashes, and calls create_directory on each prefix, failing on the first error. A Windows path built from backslashes has no '/' in it, so its folders are never made and the later fopen fails. I don't want to teach the loop about '\\' and drive prefixes. Instead I'll let std::filesystem split the path: take parent_path() and call create_directories. I judge success by is_directory on the folder rather than by the error code, so a folder that already exists still counts as success. The <cerrno> include looks unused afterwards, so I can drop it.

One edge needs a look. For a bare file name, parent_path is empty, and I expect the new code to return false there, where the old loop returned true. I should check whether any caller passes such a name. A test should pin down that nested folders get created for a path that uses the native separator, and that calling the function again on existing folders still succeeds.